The journal model's header text switch, along with similar code in the journal window, doesn't follow the project's formatting conventions. It puts case labels and their returns on one line and wraps long calls inconsistently. We want the code brought in line with the style so diffs stay clean and reviews focus on real changes. Behaviour must not change.

Right now `JournalModel::headerData` returns nothing for any role other than `Qt::DisplayRole`. For display it switches on the section and returns a bilingual header through `language_` for columns 0 through 7: Document, Date, Time, Pages, Quality, Status, Fax number, Recipient. The default returns an empty value. Each case and its return sit on one line, which probably doesn't match how the formatter is set up. The window code has the same kind of drift: a one-line destructor, a hand-wrapped `QMessageBox::question` call, and a packed `periods` initializer.

I'm only reflowing. Each case label gets its own line with the return indented under it, and nothing is reordered or renamed. That rules out refactoring to a lookup table, even though the switch invites it. Mixing logic with a formatting pass would make review harder. No test should need to change: the header strings per section and the empty result for unknown sections or other roles stay exactly the same, and a model test could confirm that.